Several source and test files, including the entry-tab test fixture, have lines that run well past the project's column limit. Examples are one-line method bodies, a four-parameter helper signature, and long SQL string literals passed straight into calls. That makes side-by-side review and diffs hard to read. The code should be brought in line with the project's formatter settings so that running the formatter yields no changes. Behaviour must stay the same: every query string, statement and assertion should be identical after reflowing, and only whitespace and line breaks should differ.

In the entry-tab fixture, setAutoOffset and forbidNegativeStock are written as single-line bodies that overflow the limit. The same is true of the purchaseProduct signature, with its four QString parameters. The purchases() and sales() helpers call rows(conn, QStringLiteral(...)) with the adjacent SQL literal pieces aligned under the opening parenthesis, and that indentation pushes the first line too far right. I don't want to hand-tweak each line. The consistent fix is to reflow the file the way the formatter would. Short bodies that no longer fit on one line get expanded onto their own lines. The long signature wraps with its continuation aligned to the open paren. The rows() calls break after the open paren, with conn and the literal each on their own continuation line.

I could shorten the SQL or rename things to make them fit, but that would change content and risk altering behaviour. Only whitespace should move. The string literals stay split at exactly the same points, so the concatenated queries are byte-for-byte unchanged. The column lists and ORDER BY clauses in purchases() and sales() must come out identical, because the tests compare the pipe-joined rows against fixed strings. partnerRows() and addPartner already fit, so they stay as they are.

Other files need the same treatment. This includes the purchase and sales entry tests, with their long fixture::buy designated-initializer calls and QCOMPARE lines, and the line-storage code, with its lineColumns initializer list, the changeLine signature, the .arg chains and the codeUsedByOtherProduct SQL. In that SQL, the literal gets split mid-statement as adjacent literals and must keep the space before the break. No new tests are needed. The existing purchase and sales entry tests already pin the exact row contents and messages, and they must keep passing unchanged. A format-check run should report a clean tree.